On 32-bit x86 builds, magnitude multiplication falls back to the portable one-word-at-a-time path. On x86-64 it forms the terms of two words side by side in SSE2 lanes. Every x86 processor since the Pentium 4 and Athlon 64 has SSE2, so i386 users get needlessly slow multiplication. The i386 build should use the SSE2 path too, and it should still compile without special compiler flags.

Today the SSE2 word-term code and the blocked row loop in Magnitude::multiplyTruncated are guarded by `__x86_64__` alone. An i386 build therefore compiles the scalar 32-bit fallback, even though the lane arithmetic only needs SSE2 and 64-bit lane values, not 64-bit general registers. The fix is to widen both guards to also accept `__i386__`. The catch is that compilers targeting i386 do not assume SSE2 by default, so the intrinsics from immintrin.h would fail to compile there. The alternative is to require users to pass -msse2. I would rather state the assumption in the file itself and enable it with `#pragma GCC target("sse2")`. I apply the pragma only when `__i386__` is defined, `__SSE2__` is not, and the compiler is not clang. Clang probably handles this differently (per-function target attributes), so that case still needs a check on an actual clang i386 build. The header comment should also say that the i386 library now assumes SSE2.

The carry-chain helper for addition and subtraction needs the same treatment: one mov-based step macro, four 64-bit steps on x86-64 and eight 32-bit steps on i386, with `uintptr_t` as the temporary. Tests should compare i386 products against a reference or the portable path. They should cover truncated products, leading zero words in b (the `skip` logic), lengths that are not multiples of BlockWords, and operands whose every half is all ones, so that carries propagate fully.